A help file can make the help viewer misbehave. A page can be large or deeply built enough to freeze the window while it is laid out. It can pull in any number of style sheets, or pictures whose size makes the viewer decode huge images. It can carry a mail link that passes the mail program more than an address, such as a file to attach. A topic whose name ends in a Markdown suffix is also shown differently from every other page. Every topic should be shown as a page within fixed bounds, and a mail link should only ever open a message to its address.

Today `loadResource` reads the resource from the help file once and hands it back almost untouched. A page comes back as raw bytes, so its own charset declaration decides how it is read, and a missing one becomes `MissingTopicPage`. A style sheet is decoded as UTF-8 in full. Everything else, pictures included, is returned as the raw bytes, or as an empty byte array so the document does not go to the disk for a file: address. In `followLink`, mail links fall under `IsWebLink` and go to `QDesktopServices::openUrl` exactly as written. Nothing bounds how much a topic may hold or pull in.

I split `loadResource` by resource type. A page goes through a new `page` helper. It resets per-page counters for style sheets and picture pixels, then decodes the bytes the way the view would, with `QStringDecoder::decoderForHtml` and UTF-8 when that finds no valid decoder. It then passes the text through `LimitTopic` from TopicLimits. I decode first rather than limit raw bytes, because the limits should apply to the text the view actually gets, whatever charset the page declares. Style sheets are counted against `kMaxStyleSheets` and cut to `kMaxTopicBytes`. Past the limit they come back as an empty string, not as nothing, so the document never looks elsewhere. Other types keep the old behaviour, but each now reads the file only when it needs to.

Pictures need the most care. I take the format only from the first bytes and accept only PNG, JPEG, GIF and BMP. I don't trust a name in the file, and I turn off auto-detection so no other image plugin sees the data; some of those readers, vector formats among them, may fetch files of their own. `QImageReader::size()` gives the dimensions without decoding. I refuse a picture with no size, one over `kMaxPicturePixels` on its own, or one that would push the page's total past `kMaxTopicPicturePixels`. Anything refused, unreadable, or not in the file becomes a 1×1 transparent image instead of an empty byte array, so the layout gets a real image and draws nothing.

Overriding `doSetSource` to always pass `HtmlResource` closes the Markdown path. Otherwise a topic named with a Markdown suffix would skip the HTML handling, and the limits with it.

For mail links, the scheme check is case-insensitive. `MailAddressOnly` builds a fresh mailto URL from the fully decoded path, cut at the first '?'. Decoding first matters: an address written with an encoded %3F would otherwise turn back into a query inside the mail program. The real query is dropped because the new URL only gets a path.

The test should cover three links: an https link, a mailto with a query, and a mailto with the query percent-encoded. The recorder should get the https link unchanged and the bare address twice, and the view should stay on its page. A file: picture should come back as a QImage of size 1×1 with alpha 0, replacing the old empty-bytes check. The viewer's `--check` mode probably changes in step. It should lay out every topic reachable from the default topic, the home page, the contents and the index, and print the count, so that a page that freezes or crashes the window fails there. The program test can compare that count with the pages the project file lists.